Reading a whole file takes one pass and trusts it. If another program rewrites, appends to or renames a new file over the path during that pass, the bytes can mix two versions. Such a mix can still decode into a plausible document that is neither version. A run out of memory partway through also hands back a silently shortened file. I want the whole-file read to return bytes from one steady version of a regular file, retrying a bounded number of times. Callers should be able to set the bounds, and tests need a hook to change the file mid-read. Pipes and devices must still be read exactly once.

Today `readWholeFile` opens the path once and takes a size hint. On POSIX the hint comes from `fstat`, which also turns directories away; on Windows it comes from `fseek`/`ftell`. It then calls `readToEnd` and closes the file. Nothing compares the file after the read with the file before it. `readToEnd` treats a failed allocation the same as the end of the file, so the caller cannot tell a truncated read from a complete one.

The real risk is a torn read. A growing or shrinking file changes its size, but a same-size rewrite in place shows only in the modification and change times. Those times are stamped from a coarse clock that moves a tick at a time: a jiffy on Linux, the system time increment on Windows. A write landing in the same tick as my first look can leave the times equal. So matching looks are not enough. The last change must also be older than the start of the read by some number of ticks. On POSIX, a file renamed over the path leaves my open descriptor pointing at the old inode, so I also `stat` the path and require the same device and inode. On Windows an open file cannot be renamed over or removed, so that check is trivially true.

I'll take a look (known, regular, directory, device, inode, size, both times) before and after each read and compare the two exactly. A read counts when they match and the last change falls `settle` ticks before `began`. I considered file locking instead, but writers won't cooperate. Comparing only the size would miss in-place rewrites. One edge case: a change stamped more than a second after `began` means the clock was set back, and then the times say nothing, so I count the read as settled. A read that doesn't count sleeps and tries again. The sleep is the larger of a doubling pause and the time until the last change will have settled plus a tick, capped at the policy's longest pause. After the allowed number of reads, the last read is kept. If the file can no longer be opened on a retry, the previous read is kept.

Non-regular files are read once and never looked at again: pipes, devices, and on Windows anything `GetFileType` doesn't call a disk file. On POSIX, a file that can't be looked at, or a directory, still gives empty content. On Windows a file with no look falls back to the `fseek` size hint. `readToEnd` now returns false when memory runs out. `readWholeFile` then releases what it holds and throws `std::bad_alloc` rather than pass off a partial file. Every retry must release the previous content before reading again.

The signature gains a policy argument: how many reads, first and longest pause, settle ticks, and a `betweenLooks` callback run between the read and the second look. The header and any callers relying on the default need a look. The default must keep the one-argument calls working.

Tests should pin down several cases. A FIFO never reaches the callback. For an unchanged file, one read. A same-size rewrite, an append or a rename-over made during the first read each force a second read, and the result is the new contents. A file changed under every read stops after the allowed reads and keeps the last bytes. On Windows, a file grown mid-read is read again. Setting settle ticks to zero and sleeping first keeps these tests independent of clock granularity.